The MLLP receiver stores every message it gets, including one the sender retransmits because our acknowledgement was lost. The inbound folder then holds a second file of the same message, and downstream processing runs it twice. The receiver should keep a record of messages it has already stored, for a configurable time window. Within that window it should recognise a message sent again and acknowledge it without writing it again. The record must stay correct through a crash at any point, so that it never claims a file that was not written and never misses one that was.

Today InboundSpool::Store takes only the message texts. For each message it writes a temporary file, renames it to the next number and makes it durable. It has no memory of earlier messages, so it cannot tell a retransmission from a new message. The memory belongs inside the spool rather than in the receiver, because only the spool knows when a file really reached the folder. A record that is updated separately could disagree with the folder after a crash. I give SpoolConfig a duplicate_window in seconds, where 0 means no record is kept, and I keep the record as a SeenMessages file named ".norvreceive.seen" in the inbound folder. Store gains an optional keys vector with one key per message, and an empty key means that message gets no entry. Seen(key) answers whether a message with that key was stored within the window, and keeps_record() tells the receiver whether to build keys at all.

Ordering is the hard part. The keys go into the record before any rename. Each key is tagged with the temporary file's name. Any entry whose file is not renamed is withdrawn afterwards. When the spool opens after a crash, a tagged entry whose temp file is still present was never renamed, so it can be dropped. To let the record's flush go together with the file flushes, writing a file has to be separate from flushing it. That is why I move from WriteNew to a create-then-finish pair on the durable files layer, and that layer needs a look. If writing the record fails, every message that carries a key fails and its temp file is removed.

Tests should pin down several cases. A stored key is reported as seen. A failed or waiting message leaves no entry. A crash between entering a key and the rename leaves no entry after reopen. An entry expires once the window passes. The benchmark should measure the extra flushed append per batch.